The form-window tests call file helpers whose names say "bytes" (WriteBytes, ReadBytes, Exists). The rest of the test code probably now uses a different helper vocabulary, so these calls no longer line up with it and may not build. I want these tests brought in line with the shared helpers. They should write and read the same content as before and check that the drop log does not exist. The tests must keep exercising exactly what they do now: drops, the chooser lists, and appended records. Only the helper calls they go through change.

The tests in this file create fixture files with WriteBytes: the dropped a.txt and the Korean-named file, the "half\uFFFD" decoy, the a.log/b.txt/sub\c.log tree for the chooser test, and the 100-line log plus new.txt in the append test. They read Explorer's started.txt back with ReadBytes and check the absence of the log with Exists(log). The shared test helpers are probably now named WriteFile and ReadFile, and the bare Exists helper is probably gone or renamed. So these call sites are out of step. I still need to check the helper header to confirm the new names and signatures, and that they take the same std::string paths that `dir / name` produces.

I swap each WriteBytes for WriteFile and ReadBytes for ReadFile, keeping the arguments as they are. For the existence check I don't want to invent another helper. I use std::filesystem::exists on W(log), so the wide conversion carries the path correctly even if it holds non-ASCII text, as the Korean name elsewhere does. Passing the narrow UTF-8 string straight to std::filesystem on Windows would read it in the ANSI code page, so W() is the right form.

One thing has to hold for the started.txt reader: ReadFile must still return the raw contents, with no text-mode translation or decoding. The lambda reinterprets the buffer as wchar_t and halves its size, so any CR/LF rewriting would corrupt the UTF-16. In the same way, WriteFile must write the tab-and-CRLF log lines byte-for-byte. The append test counts on those records being parsed as written. I'll confirm the helper opens files in binary mode. The "half\uFFFD" file also has to be created under its UTF-8 name through the wide API. That is what makes the refusal case meaningful: a file with the name the bad string would turn into really exists.

No test logic changes. The assertions stay as they are: ListCount reaching 2 and the Explorer command lines. Once it builds, running these three tests is the check. The file must also still include <filesystem>, or get it through another header, for std::filesystem::exists. If other test files call the old names, they will need the same treatment.